Starting a debug session should refuse program, COFF and COD files that are far larger than their kind can be. It should do this without reading them and before anything is programmed. Today the session tests do not cover that case. Someone who picks a corrupt or wrong multi-gigabyte .cof, .cod or .hex should get a clear start failure that names the file, its size and the limit for its kind. The session should then be left not ready, the same as any other start failure.

The debug session's start-failure test is table driven. Each case names a debug format, a setup step that spoils the project files, the exact message expected, and the state the session should be left in. That state is dsNotReady in the existing cases, such as the standard COD one. Other suites are being taught to check huge-file refusals with the shared bigfile test support: kHugeFileBytes, MakeSparseFile and resize_file on a real file. The programming, COD dump, firmware finder and associations suites all do this. The debugger should be held to the same promise.

I add three cases to the existing table rather than a new test, because the table already checks the message and the session state after a failed start. A huge .cof is made by resizing the project's COF file. For it I expect the COFF loader's wrapper, "Error loading the COF file:" with the path in quotes, followed by the size refusal in parentheses naming the 67108864-byte limit. A huge .cod needs the hex and COD set up first through codProject. Then the COD file is resized, and the bare 33554432-byte refusal is expected. A huge .hex is a sparse file, refused at the 16777216-byte Intel HEX limit. The expected size comes from kHugeFileBytes turned into a string, so the size text stays tied to the constant.

Each case expects the session to end in dsNotReady. I need to check that the loaders size the file before they read it. The COFF path probably wraps the refusal in its own load error, and the COD path probably does not. The messages should match the wording the other suites already expect.